The welcome page shows animated cursors frozen on one picture; they should play in their cells at their own pace. The Wine-driven welcome test needs a way to check this: steps play in order and timing, other cells stay unchanged, and animation pauses while the about box is open.

The header declares WelcomeScenario and documents its command line. Today it reads the count and size, counts items, checks the probe cell's pixels, and exercises the about box. Nothing checks animation, because the page showed no animated cursor playing. Now that the page keeps a clock for its animations, the driver needs an option naming which list item holds the `artgen steps` cursor. Its steps are eight distinct solid colours. The first shows for 500 ms and the rest for 100 ms, so watching the cell's centre pixel reveals the order and pace without reading any internals.

Here I only update the usage comment. It now covers --animation ITEM and what the scenario then checks. The steps must play in order at their pace. The probe's cell must stay as it is. Both must stand still while the about box is open. The parser and the sampling live elsewhere. Sampling keeps only colour changes, so timing bounds don't depend on how fast samples come. A colour matching no step, or a change at any of the three watched pixels of the still cell, fails the test.